The console rewrites the monitor's time file on every count-down tick. Replacing it waits for the disk, which can take tens of milliseconds on a busy machine, and this stalls the tick. The tick should never wait for the disk. The file must still never appear truncated or go back to older content, and on close it must end as "00:00:00T".

Today `MonitorFileWriter::WriteTime` calls the same `QSaveFile` replace that the schedule and memo use, so the tick blocks until the commit finishes. I'm moving the time file onto a background writer. Per file it keeps only the newest pending content, so a slow disk builds no backlog and the file never steps back to older content. Schedule and memo stay synchronous because they change only when the operator acts. A write failure is known only afterwards, so `WriteTime` reports the result of the last write of the file that has finished, and a bounded `Flush` reports the rest. `WriteClosed` must flush so that a late time write can't land after "00:00:00T".

This breaks tests that read the time file right after a tick, because the write may still be pending. In the interval test in this file I flush the monitor first, asserting that the flush succeeds, before I compare the bytes "00:00:03W\r\n". The race-day test needs the same flush before it samples the file mid-phase.